The group box widget lives inside the general widgets file next to unrelated helpers. Meanwhile the form view is being split so that each kind of control has its own widget file, built by a factory. The group box should move out on its own in the same way, so the widgets file stops being a catch-all. Its drawing and behaviour must stay exactly as they are.

Today GroupBoxWidget is declared in the widgets header, next to PictureWidget. Its constructor, setTitle and paintEvent sit at the end of the widgets source. The paintEvent draws an etched frame in two passes. The first uses the Dark pen on a rectangle that starts at half the font height. The second uses the Light pen on the same rectangle offset by one pixel. If the title is set, it clears a strip in the Window colour 8 pixels in and draws the text there, in the active or disabled WindowText colour. The rest of the form view is moving to one file per widget, for example the radio button, shape and edit widgets, each with a create function. So the group box gets its own header and source. I move the class as is, with no changes to the painting.

The widgets source still needs the class, so it includes the new groupboxwidget header. Probably something there, or code that includes widgets.h, still refers to GroupBoxWidget, and I need to check each of those users. The new source must keep calling installAccessibleFactory, which probably still comes from widgets.h. Q_OBJECT moving means the build lists must pick up the new files for moc. A test should check that a titled group box still renders its caption and frame, and that its title() round-trips.